Corvale's SMPP submissions and deliveries move 7-bit text between two forms. One form packs the septets after a message's header. The other, LongSMSAlt's unpacked form, sends the header's octets followed by one character per octet. Each call site works out the fill-bit phase from the header length on its own. The rule that a lone trailing text bit gets a space in the free bits, so receivers do not show a stray "@", also sits apart from the rest of the segment codec. I want this in one shared place with the other long-message handling. I want tests for every header phase, including a check that python-gammu decodes our packing correctly.

Today `BuildOutgoingPdu` unpacks stored 7-bit text in two branches, the message_payload one and the short-message one. Both call `UnpackGSM7Hex` with `udh.size() % 7` written inline as the phase. The GSMPack branch repacks with `PackGSM7SpacedHex(gsm, 0)`. `SplitPackedGSM` in the segments code does the same arithmetic with `h % 7`. The delivery tests build their expected packed text with `PackGSM7SpacedHex` for 6- and 7-octet headers. The spacing check ("7 septets leave 7 free bits") lives in the Corvale content test, a long way from the segments code that owns this packing. Nothing is wrong with any single use. The problem is that the knowledge is spread out: how a header's length maps to a septet phase, and when the last octet needs a space. The unpacked form belongs next to the GSM, UCS-2 and packed-after-header splitting that the 2-way replies and the SMPP intake already share.

So I am putting three things in the segments codec. The first is the phase, taken from the header octets (length octet included). The second is unpacking the septets after a header up to a character cap. The third is packing characters after a header with the spacing rule. I take header octets as the argument rather than a phase so callers stop doing the modulo themselves. I could have left each caller on `UnpackGSM7Hex` and only shared the phase. That would still leave the spacing rule on its own, and it belongs with packing. The Corvale call sites then switch to the shared calls, and the old spacing assertions leave the Corvale test. While I am in a nearby file, the hand-written `ToHex` loop can become a call to `UpperHex`.

The spacing condition needs care. The fill is `(7 - phase) % 7` bits, and the total is fill plus seven bits per character. Only when the total modulo 8 is 1 does the last octet hold a single text bit, with seven free bits left over. Then I OR the space code shifted up by one into that octet. For seven 'A's after no header that gives 49 bits and a last octet of 0x41. Eight 'A's give 56 bits and nothing changes. Empty text must not be spaced, and I guard the octet replacement on the hex being at least two digits. A header of 7 octets is phase 0 again, and a header of 6 leaves one fill bit.

A consequence to pin down is that unpacking the spaced form returns one extra character, the space. The round-trip test should expect the text plus a space exactly when the bit count modulo 8 is 1 and the text is not empty. It should also check the cut at maxChars. The cases should include known packed hex for 0 and 7 octets, a NUL character (code 0 is "@"), a 12-octet header, an empty string and a full 153-character part after 6 octets.

I also want an outside check. I will feed python-gammu a PDU built from each header, the septet count (header septets rounded up, plus the text) and our packed data, for headers of 6, 7 and 11 octets, which cover one, zero and three fill bits. Its decoded text should match ours byte for byte. The test should skip when python3-gammu is not installed.